Declarations in POV-Ray scene text that use rand() or seed() are refused today with "the function rand is not evaluated here", so anything built on random values gets skipped. We want these calls evaluated the way POV-Ray 3.7 evaluates them, with the same numbers drawn. Where we cannot reproduce POV-Ray's sequence exactly, the value should be refused rather than made up.

The expression reader sends rand and seed down the same refusal path as vturbulence or trace. To evaluate them, the token feed interface needs calls that reach stream state, which the parser holds. The parser will keep one uint32 state per seed() call, numbering the streams from 0 and clamping the seed to int range, as POV-Ray does. It will step the state with POV-Ray 3.7's linear congruential formula. The numbers only match POV-Ray if every rand() in the text is evaluated in order. So I count each rand word the parser takes, and each one inside a skipped conditional region, against the draws that are actually made. Once a rand has been passed over without being drawn, this call and every later one are refused, and the first place that happened is recorded.

There is a second issue with captured text for a value. Writing it out would repeat "rand(...)", and that call would draw a different number. So the captured tokens from the call's name onward are replaced by the drawn number, and SourceWriter refuses any rand or seed it still finds. A stream index that is negative or past the last seed() is refused. Tests should pin down bit-exact values for known seeds, the refusal after a skipped #if branch that contains rand, and the number written into kept texture text. The existing refusal test switches to vturbulence.